Two entries in the command table are out of step with the project's line-length formatting. The "models" description runs as one very long string literal, while the "export" entry puts its handler on a line by itself even though it fits beside the description. Both should be brought into line with the formatter's output so the file stays clean and reformatting introduces no churn.

The kCommands array pairs each command name with a usage string, a description and a handler. The "models" description is one string literal far longer than any sensible column limit. The "export" entry has the opposite problem: its description and RunExportCommand are split across two lines although together they fit. This looks like what a line-length formatter produces, so I want the source to match that output rather than fight it.

I split the "models" description into two adjacent string literals. The compiler concatenates adjacent literals, so the text stays the same as long as the space before "times" is kept at the join. For "export" I move RunExportCommand onto the description line. The other entries, including "merge", I leave alone. Behaviour does not change, so nothing else has to change. A help-output test, if one exists, should pin the "models" text so a lost or doubled space at the split shows up.